Reading pre-transformed sprite vertices from a single stream costs more than it should. Every read first clears all the texture-coordinate sets and the projection values the layout lacks, and those stores stall the reads that follow. Sprite drawing should get cheaper per vertex.

Today the stream-0 overload of FetchPretransformed goes through FetchScreen, which makes each ScreenVertex whole. ReadTexCoords copies a fixed zero table over every tc set before writing the layout's own sets, and FetchScreen then copies the default tq values. For a sprite with one or two texture sets, that clearing costs more than the reads themselves. Its stores also sit just ahead of the layout's reads and stall them. When a caller reuses one output vertex for the same layout, that work is wasted, because the fields the layout lacks already hold default values.

I add compile-time flags instead of a runtime check so the plain path stays branch-free. FetchScreen gets a Whole flag, ReadTexCoords gets a Clear flag, and FetchScreenConverted passes the flag through. The stream overload keeps writing the whole vertex. The single-stream one is renamed FetchPretransformedParts so that no caller picks up the weaker contract by accident. Its header comment should say `out` must start as a default vertex, or as one last filled by this function with the same layout. Every existing caller of the old overload still needs a look to make sure it meets that. A test should read into a default vertex with a short layout and compare the result with the whole-vertex fetch, for both plain and converted layouts.